Gauges cannot tell "no reading yet" apart from "invalid reading". A gauge with no value shows whatever its Value holds, the unit gets tacked onto "???", and meter kinds that print no value text give no sign that their needle means nothing. Wanted: "---" before any reading and "???" for an invalid one, with no unit after either. Needle-only gauges should show the same mark in their face, so nobody reads a stale position as live.

Today ValueText decides between the formatted value and "???" only by whether g.Value is finite. It appends the unit whenever withUnit is true, goShowUnit is set and the unit is non-empty, so an invalid reading ends up reading like "??? bar". Gauges that do not show value text, such as the H-meter and the angle meters, paint their pointer from Value and never say that the value is missing or invalid. The reading state now lives in the props, and GaugeMath provides ReadingText and HasReading. I will take the text from ReadingText and add the unit only when HasReading holds, because a unit after a placeholder looks like a measurement.

For kinds without text, I add DrawReadingMark, which PaintGauge calls after the kind-specific painting and before restore. It returns at once when there is a reading or when ShowsValueText is true, so text kinds never get the mark twice. Otherwise it draws ReadingText centred in bold in the value font. Tests should check "---" with no reading, "???" after an invalid reading, no unit in either case, and a mark only on non-text kinds.